When a save fails, every cause ends in the same generic message, "ошибка сохранения файла". Refusing to write over the input, a write the system rejects, and the user pressing stop all look alike, in both the window's status line and the command line's error output. Each should name its cause. The output-is-input case should say "выходной файл совпадает с входным" followed by the path, and a stop should say "прервано пользователем" with the byte count written. A failed write should give the system's reason, leave no stray files, and keep any file it was replacing intact.

Today the save path signals failure with a bare false from `SaveOutFile`. The UI and CLI tests show that all such failures surface as "ошибка сохранения файла". The writer tests only check `EXPECT_FALSE(save(...))` for an output that aliases the input, whether directly, through a hard link, through a symlink or through a "./" path. The write-failure test only checks that the forked child exited with 3, which it does for any failure at all. Nothing checks why the save failed, and nothing checks what is left in the folder afterwards.

The root cause is that the failure is not recorded in the job state in any structured way. I want a `Failure` stored in `s.state.job.failure`. It carries a `FailureKind` such as `OutputIsInput`, `WriteFailed` or `Stopped`, plus the `systemError` errno where one applies. Two helpers turn it into text: `saveResultText` gives the headline, and `failureDetail` gives the suffix, for example ": <path>: 12 байт" for a stop. Building the message at each call site from an error string would be the obvious alternative. I reject it because the GUI status line, the CLI (which adds an English gloss in parentheses before the path) and the tests all need the same kind. They should switch on it, not parse text.

The write-failure test needs care. With RLIMIT_FSIZE set, exceeding the limit raises SIGXFSZ, and the default action of that signal ends the process. Only with the signal ignored does the write come back with EFBIG. The programs are meant to ignore SIGXFSZ at start-up, so the forked child does the same before lowering the limit. The child then exits 3 only when the kind is `WriteFailed` and the errno is EFBIG, and exits 4 for any other failure, so a wrong classification cannot pass. I also place a 150 000-byte file at the target before the save. That pins down that a failed save leaves the old file byte-for-byte intact and leaves no temporary file next to it; the folder must list exactly "in.mpg" and "limited.mpg". This probably relies on the writer working through a temporary file and renaming it at the end, which I still need to confirm.

Stop is the one case where the partial result is kept on purpose. The test writes a 100 000-byte "out.mpg" first, then checks that it is replaced by the 12 bytes written so far. It also checks the `Stopped` kind and the detail string. In the aliasing test, each refused path must yield `OutputIsInput`, and afterwards the folder holds only "hard.mpg", "in.mpg" and "sym.mpg", so no temporary file is left behind.

Beyond the writer, the main-window test must expect the new status text followed by ": " and the EditOUT path. The two CLI tests must look for the new message in stderr, and they print stderr on failure to make mismatches readable. These tests need `<sys/stat.h>`, `<cerrno>` and `<csignal>`.